Every benchmark program opens its main function with the same inline line that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. This is duplicated in at least five places. The headless setup should be defined once and shared, so it can be adjusted in one place without the benchmarks drifting apart.

Right now each benchmark's main calls qputenv on QT_QPA_PLATFORM before building QApplication. It writes back the existing value if one is set and "offscreen" if not. That expression is repeated word for word in this file and in the other benchmark mains. I'll move it into a small helper in the bench namespace, inside a header next to benchtable.h, and have every main call that helper instead. The helper has to keep the exact behaviour: a platform the user sets explicitly still wins, and an empty or unset variable falls back to offscreen.

Order matters. The call must still run before QApplication is constructed. In the main that creates a QTemporaryDir and sets XDG_STATE_HOME, it also stays first. I'll convert every benchmark together so no copy of the old line is left, and I'll probably check that the build picks up the new header. A quick check should cover two cases: with the variable unset, a benchmark starts on offscreen, and with it set to something else, that value is kept.